Common status words like "Unknown" and "Failed" are translated many times over, once per screen, because each screen asks for its own copy under its own translation context. Translators see duplicate entries, and the same word can end up rendered differently from one screen to the next. The downloads presentation text should use one shared, consistently translated version of these words, like other screens do.

Right now this downloads presentation file builds its status strings with `DownloadsPresentationText::tr`. That includes "Unknown" in `rangeText`, both for the `TimeRange::unknown` case and for the fallback after the switch, and "Unknown" and "Failed" in `statusBadge`. Every screen that does the same thing adds another translation-table entry for an identical word, so a translator might pick a different rendering in downloads than in, say, the AI query history or the timeline inspector. I'm routing these through `SharedVocabulary::unknown()` and `SharedVocabulary::failed()` from `UI/SharedVocabulary.h`. The alternative of keeping local `tr` calls with a disambiguation comment still leaves the duplicates, so one shared source is the cleaner fix. The same swap is being made in the other UI files that use these words.

I'm leaving strings specific to downloads alone: "Expired", "Ready", "The export failed.", and the range names. The failure tooltip logic doesn't change, so `errorReason` is still preferred when it isn't empty. The English output should stay the same, assuming the shared helpers return the same words. A test should pin `rangeText(TimeRange::unknown)`, the failed badge label and tooltip, and the unknown badge to equal the shared helpers' values. After this, the translation files probably need regenerating to drop the obsolete entries in the downloads context.